The store-limit figures take the median of the limit subject's counted clicks. The limit is meant to be a ceiling: the fastest the machine stored those bytes in the run. A median gets pulled down by slow or noisy clicks and so understates that ceiling. The limit curve, the per-button fraction-of-limit and the JSON limit rate should all use the fastest counted timing.

Right now LimitCurve calls run.Median(i) on each limit subject and divides that median by the element count to get nanoseconds per element. Nanoseconds only takes HalfNanoseconds, because Median returns half-nanosecond precision. The trouble is in the statistic, not the conversion. A limit should be the best the hardware managed, and a median counts every slow click. I'll add a Fastest(subject) on SweepRun that takes the min_element of Counted and returns nullopt when nothing was counted. It returns whole std::chrono::nanoseconds, so I'm making Nanoseconds a template over any duration rather than adding an overload.

The same switch has to happen in GroupSweep's limitBytesPerSecond and in the JSON limit entries. Those entries keep median_ns, gain fastest_ns, and compute bytes_per_second from fastest. Subjects with no counted clicks must still be skipped. A test should check that a limit subject with mixed timings yields the minimum in the curve and the rates, not the median.